The ways a run records that it has failed but goes on are scattered across the text I/O header. There is one entry for a refused answer and another for a noted failure, and they sit next to file-name code. Any code that is not about answers has no fitting name to call, and the status-1 ending cannot be found in one place. The run's failure marking should live with the other run-ending behaviour, under a name that says what happens: the run has failed and goes on. The exit status and the standard error lines should stay as they are.

Today this header declares refused_answer, which only marks the runtime failed. It also declares note_failure, which flushes standard output, prints "program: what" on standard error and marks the run failed. Both are implemented in the text I/O source beside refused_name. The name refused_answer suits the answer reader, but writnet's yes/no loop and the bounds questions also use it to mean "the run has failed, keep going". Ending the run is a run-level concern, so I am moving both into run.hpp. This header will include run.hpp, so read_answer_numbers can call fail_and_go_on there, and the refused_name comment can point to note_failure in run.hpp. The tests already move stop to quit, so run.hpp is probably where the run's endings are gathered now.

Every caller of refused_answer has to change, including writnet and ask_bounds. The test rows need renaming. A test should pin down three things: failing and going on still ends the run with status 1, whether it then returns or quits; note_failure still prints its line after standard output and gives status 1; and a NUL byte in a name is shown as \0 without cutting the line short. The old %.*s printf is worth a look for that last case.